Every time an expression text is evaluated, the evaluator reads it again from scratch, even when the same simple text is evaluated over and over. Such texts should be prepared once and reused, with evaluation just as fast as that allows. The results must match the evaluator's exactly: the same operator precedence and left-to-right grouping, the same hexadecimal and decimal saturation, and the same arithmetic, comparison and integer-operator results. A division or remainder by zero must still give its error code. Any difference between the two paths would be a silent wrong answer, so behaviour has to stay identical.

In this file the one-byte codes for the two-character operators (kOpLessEqual, kOpNotEqual, kOpGreaterEqual, kOpExclusiveOr) sit in the anonymous namespace. So do operatorLevel, the binding table from 5 for "^" down to 0 for ",", and the number readers readHex and readDecimal. applyOperator first handles its non-numeric cases and then runs one switch over left.number and right.number. That switch computes r and then assigns left = numberValue(r) itself. None of this can be reached from outside the file.

The new compiler turns texts into postfix form, and it has to bind operators by the same levels, read constants the same way and combine numbers the same way. I could copy the tables and the switch into the compiler, but then two copies of the precedence and of the integer and comparison rules could drift apart and give different answers. Instead I'll move the operator codes and the documented declarations into the internal header and take these functions out of the anonymous namespace. I'll close and reopen that namespace around them, so that isPunctuation, hexValue, compareTexts and applyOperator stay local.

applyOperator can't be shared as it is. It takes an ExpressionContext and ExpressionValue operands, while a compiled form holds only doubles. So I'll split off applyNumericOperator(op, a, b, r), which takes plain doubles, writes r and returns a code: 0 on success, 8 for division or remainder by zero (as documented) and 1 for an unknown character. applyOperator then calls it, returns any nonzero code unchanged, and only on 0 assigns left = numberValue(r). Before the split, the default case and, probably, the zero-divisor cases returned before left was assigned, so left stays untouched on error as before. The comments move to the header next to the declarations, so the duplicates here go. The header also needs the four codes, and nothing in this file may still define them.

Tests should check that every operator still gives the same results through the evaluator: "^", the comparisons (1 or 0), and "&", "|" and exclusive-or on values truncated to 64 bits. They should check that division and remainder by zero still return 8 and leave the left operand unchanged. They should cover hex input that saturates like strtoul and decimal input that saturates like strtoll. A check that compiled and evaluated results agree on mixed-precedence texts such as chains of "-" and "^" would guard the shared precedence table.